The main window is doing too much. It owns the loaded dictionary, the display settings, the review quiz, the answer log, the word-list update, the learner's memory and the study plan. It reads the settings and the study plan files itself, and it passes the study plan to the Options dialog so that changes come back through a signal. As a result, the program's state cannot be built, tested or shared apart from the window. The program state should be made once, before the window exists, and handed to the main window. The main window should then show it and pass its parts on to the other windows.

Today FormMain holds Dictionary, DisplaySettings, ReviewSession, AnswerLog, WordListUpdate, LearnerMemory and a learning::StudyPlan by value. In its constructor it builds the dictionary from the program folder and gives the learner's memory the progress database path under the program path. It calls settings.load, reads study.txt with readStudyPlan, and pushes desiredRetention into the scheduler options. It also has applyStudyPlan(oldRetention) to react when Options saves a new plan. The window is therefore both the owner of the model and its view, and every piece of persistence runs through it. Options keeps its own savedSettings copy to decide whether to ask about writing the file.

I want one learning::ProgramModel that main constructs. It will hold dictionary, display, studyPlan, review, log, update and memory. FormMain will take it by reference ahead of Services. I will keep the member names words, settings, review, log, update and progress, but make them references bound to the model's fields in the initializer list. That way the many uses across the .cpp stay as they are. I also add a studyPlan reference to learning::StudyPlanSettings.

I could instead pass each object into the constructor separately. That would give a long, fragile signature, so one aggregate is cleaner. The settings objects should each own their file and their saved state. Options then saves through StudyPlanSettings and SpeechSettings itself, and the studyPlanChanged signal and applyStudyPlan go away. Progress reads studyPlan.plan() instead of a cached plan. The displaySettings() and wordListUpdate() accessors go too, since anyone who needs them can reach the model.

Keeping the desired retention in the scheduler in step with a changed plan now has to happen in the model or in StudyPlanSettings. I need to confirm that it does, because otherwise a changed retention would silently stop reaching LearnerMemory. Declaration order matters as well: `model` comes before the references, so binding from model.* is valid. The start() comment no longer claims the settings are read in the constructor. main has to build the model before FormMain. Tests should pin down three things. The window shows the model's dictionary and settings without reading files. Saving a new plan in Options changes the retention the scheduler uses and the dates the progress window opens with. Options asks about fonts and colours only when the display's styles differ from what is saved.